The "both tiers full" notification always counts the process-wide shared pending-write queue and a free-standing file count. So tests must clear global state in setup and teardown, and writers with their own state cannot get an accurate count. The count should come from the queue the writer actually used.

Today postBothTiersFullNotification takes no arguments. It reads PendingWriteQueue::shared().size() and adds pendingWritesFileCount(), then posts kBothTiersFullNotification with that sum as "queuedCount". Because of the singleton, the capacity tests call takeAll() on the shared queue in SetUp and TearDown just to stay isolated. Writers are moving to per-caller state: writeMemory now takes a WriteState. The notification has to follow, or it will report a queue the writer never touched.

I'll pass the queue by const reference and use queue.size() plus queue.fileCount(). That keeps the count tied to one queue and its own file. A separate file-path argument would let the two halves drift apart. The header needs to include the queue's header and get an updated comment. Each caller must pass the queue it just added to; those call sites still need a look. Once no shared state is involved, the test fixture can drop its SetUp and TearDown resets. A test should check that queuedCount equals the given queue's in-memory entries plus the entries in its file, and that two separate queues don't affect each other's counts.